This file does not match the project's formatting style. The wrapped initializer list in the security-prefs loop in TransformSecurityPrefs is broken at a different point than the formatter would choose, and trailing comments sit one space from the code instead of two. Reformat it so the style checker stops flagging it, without changing any behaviour.

The code works. It only departs from what the project's automated formatter produces. In TransformSecurityPrefs, the range-for over the five xsltSecurityOption values keeps its brace list on the same line as the loop header, and the continuation is aligned under the first element after the opening brace. The formatter instead breaks right after the colon and fills the list across the following lines. The comments after the closing namespace brace and after doc.release() have a single space before them, and the style probably wants two. Each spot produces formatter noise and would churn again the next time anyone runs the tool on this file.

I let the formatter's output decide each case rather than hand-tuning the layout. A hand-chosen split would drift from the tool again. Disabling formatting around the loop would be the wrong fix, because the tool's layout here is perfectly readable. The work is whitespace only. The same five options are still set to xsltSecurityForbid, and the ownership comment on doc.release() stays as it is. Other files may need the same pass. Nothing behavioural changes, so no new test is needed. The real check is that a formatter dry run reports this file as clean and the existing tests still build and pass.